The slot arena that backs meshes and state blocks hands freed slots back last-freed-first. When a scene is torn down in the order it was built and a new one is built, the new objects land in reverse order, so a frame that draws meshes in creation order walks memory backwards. Reuse should instead give the lowest free slot first, so a rebuilt scene sits in creation order. Freeing the same slot twice, or freeing a pointer the arena never handed out, should be ignored and should not corrupt the arena. Meshes and state blocks should also be able to ask the cache for the object made after them while a frame draws.

Today `GfxSlotArena` keeps an intrusive free list. A `FreeSlot` is placed in each freed slot, and that is why `slotBytes_` is at least `sizeof(FreeSlot)`. `Allocate` pops the most recently freed slot, or else bumps through the last slab using `unusedInLastSlab_`. If 20 objects are freed in the order they were made, the next 20 allocations come back in reverse. A double `Free` writes a second link into a slot already on the list, so the list can hand the same slot out twice, and `live_` drops twice. A foreign pointer is written into blindly.

I am replacing the list with a `Slab` struct that holds the bytes, a bitmap in which a set bit means a free slot, and a free count. `Allocate` advances `firstSlabWithRoom_` past full slabs, adds a slab if none has room, and takes the lowest set bit with `std::countr_zero`. `Free` finds the slab through a `std::map` keyed by slab start using `upper_bound`, and rejects pointers that fall outside the slab or are not on a slot boundary. It treats an already-set bit as a second free and changes nothing, and it lowers `firstSlabWithRoom_` to that slab. I considered a sorted free list or a min-heap of addresses. The bitmap gives the same order more cheaply, and it never writes into freed memory, so the minimum slot size is now one byte rounded up to a cache line. The last word needs masking when `slotsPerSlab_` is not a multiple of 64.

For prefetch, `PrefetchNextSlot` issues `__builtin_prefetch` for the slot after the given one, limited to `slotBytes_`. A wrong guess, including one past a slab's end, costs only memory traffic. `DeviceMesh::PrefetchNext` prefetches 128 bytes and the block's own next slot when it draws through a state block, and otherwise the whole mesh. The tests need to change. The existing test now expects the lowest freed slot first. A new test covers 20 slots across slabs of 8, freed and remade in order, and also checks a double free, a foreign pointer and an interior pointer.